When a terminal's serial device is unplugged or hangs up, the port closes and a modal message box appears telling the user to choose "Open port" by hand. For USB adapters that get replugged or reset, this is tedious: the user has to dismiss the box and reopen the port every time. The wanted behaviour is for the terminal to reopen the port on its own when the same device comes back under the same name, without pop-ups during the wait. It should be on by default and switchable from the terminal's menu as "Reconnect automatically". While the device is away, the window caption should say so, and typed or sent text should not pile up.

Today `TCommPort::laite_poistui` runs an inline lambda in the `TerminalCore` constructor. That lambda forgets pending writes, sets `closedBy_` to `PortClosedBy::DeviceLost`, posts a `PortClosed` notice and calls `onPortChanged` and `onDeviceLost`. The window then shows a modal prompt naming COMn. After that nothing watches for the device to return, so only "Open port" recovers. I am moving that lambda into a member `OnDeviceLost()`, so the lost path can also start waiting.

For the wait, a steady `reconnectTimer_` at `kReconnectCheckMs` would be enough on its own. Polling alone is slow and wasteful, though, so I also want `folderWatch_` on the directory that holds the lost device's path. When that directory changes, it triggers `CheckDeviceBack()` at once while the timer is active. An optional `serial::SerialDeviceWatcher` goes further. A departure notice ends the port before a read would notice (through the new `TCommPort::DeviceGone()`), and an arrival notice prompts an immediate check. I keep the watcher pointer nullable, store the two connections, and detach in the destructor.

There are several edge cases. A path that never disappears, such as a network port, gives no signal, so `networkTicks_` limits those retries to every `kNetworkRetryTicks` ticks. I remember `lostPath_` and require `lostPathGone_` before treating the path's presence as a return, so that a stale node still present right after the loss is not taken as the device coming back. `openedNode_` records the `realpath` the device path led to at the last open. Reconnect attempts must not prompt, so I swap in a `SilentPrompter` that returns the default button and use `PrompterSet()` to restore the user's prompter afterwards. A successful reopen reports a new `PortChange::Reconnected`. Turning auto-reconnect off stops the timer but leaves "Open port" working. While the device is lost, `TypeCharacter` and `SendBlock` should drop input so that nothing queues for a port that is gone.

The window side has to change too. It registers the system watcher, gains the checkable menu action, and replaces the modal box with a caption suffix " | Device gone" that is refreshed on every port change. Tests should cover several things: a loss starts waiting; the path going and returning reopens the port with `Reconnected`; a path that never went away does not reopen until it has been seen gone; the auto-reconnect setting being off means no retry; failed retries stay silent; and typing during the loss sends nothing.